When the window is short, this page keeps its header in place and squeezes the section beneath it until it is barely usable. That matters more now that the window may open smaller to fit the screen. The section should keep a workable height, and the page should scroll when the window lacks room.

Today the page has an app bar and a stacked body, and its layout probably divides whatever height the window gives it. Nothing stops the section under the header from shrinking, and the window can now be very short: MyApp opens inside the available screen area, and its minimum size may be bounded below SmallestSize. I plan to put the page in a QScrollArea (_pageScroll) and to give the section a floor of SectionRoom, 300. A fixed minimum height on the whole page would be simpler, but it would add a scrollbar even when the window is tall enough. So I install an eventFilter that watches resizes and calls fitSection to work out how much room the section really has.

Changing a minimum height inside a resize handler can set off more layout passes and more resizes. The _fitPending flag collapses a burst of these into one deferred fit, so the code does not recurse. I also need to check that a tall window still lets the section fill the space and shows no scrollbar. Other forms now call PageFrame::bringIntoView on invalid fields, so a scrolling page should work with that. A test should pin down three things: a short viewport keeps the section at 300 or more and scrolls; a tall viewport shows no scrollbar; repeated resizes settle on one final fit.